There is no way to get a source's channels out of the setup tool. Users want to write them to a DVB channel file or a CSV file, both from the channel window (an Export... action) and from the command line (--export SOURCE FILE, with --format dvbv5 or csv), without changing anything stored.

Today CardKindOf lives in the channel window's file and is declared in its header. It maps a `cardtype` and a `dvb_type` to a TCardKind, matching exactly and case-sensitively: V4L, MPEG, or DVB with S, T or C, and None otherwise. The command-line export has to read a stored source and know its card kind so it can pick the right tuning fields, and that path runs with no window. Keeping the mapping in the window would tie the headless export to GUI code. So I am moving CardKindOf out of the window, probably next to the stored-source reading, rather than copying the mapping into the new code, where the two copies could drift apart. In the same way, the scan-file value lists are moving into a shared DVB tuning module so that the writer can reuse them.

settleCardKind keeps calling CardKindOf with the same arguments. The window's source file then needs to include the mapping's new header, and any other caller of the old declaration still needs a look. Tests should pin the mapping as it is now. "DVB" with "s", or any unknown `dvb_type`, must still give None, and a lower-case "dvb" must not match. The window should still settle the same kind for each card it held before.